The concurrency test for LineStats, which has a poll thread recording exchanges, a GUI thread recording trips and a reader thread taking snapshots, does not really prove the three overlap. Each thread runs a fixed number of iterations, so a scheduler can let one writer finish before the others get going, and the reader may take only a handful of snapshots. The test should keep the three genuinely running together however they are scheduled. It should still check that nothing recorded is lost and that every snapshot is whole. On failure it should report the count of bad snapshots plus a few examples, not a flood of them.

Today the test starts three threads behind a small barrier, startTogether, which spins until all three have arrived. After that the poll thread does exactly 100000 exchanges, with a connect attempt every 1000th. The GUI thread does exactly 20000 trips. The reader loops while a shared `writing` counter is above zero, or until it has five broken snapshots. The barrier only lines up the starts. Nothing keeps the threads running alongside each other afterwards. The GUI's 20000 trips are cheap and can finish long before the poll loop is well under way, and then the remaining snapshots see trips frozen. The reader may also be descheduled for most of the run. The only guard is `snapshots > 0`, so a run with almost no overlap still passes.

I want each side's amount of work to depend on progress on the other sides, not on fixed counts. The poll thread keeps going until it has done at least minExchanges exchanges, the reader has taken at least minSnapshots snapshots, and the GUI has recorded at least minTrips trips. Those are 200000, 200000 and 20000. The GUI records trips until the poll side sets pollDone. The reader snapshots until both pollDone and guiDone are set. Since the poll side waits for the other two to make progress, and they keep running until it stops, the three overlap whatever the scheduler does. The barrier then adds nothing, so I drop it. A fixed sleep or a bigger iteration count would only make overlap likely, not certain.

Because the counts are no longer known ahead of time, the final checks cannot use fixed numbers like exchanges / 2000. Each writer counts what it records in plain quint64 variables: exchanges, answered and timeouts, plus connects and refused on the poll side, and trips on the GUI side. Each variable has only one writer and is read after the joins, so it needs no atomics. The progress values the poll loop reads, snapshots and tripsSoFar, do need to be atomics. While I'm here I make the connect bookkeeping explicit: a failure (code 111) when i % 2000 == 0, a success otherwise. This keeps the "refused, then connected" order, and I count each outcome as it happens. The good/timeout split stays on i % 2.

The reader must no longer stop early after a few broken snapshots. If it did, the poll side could wait forever for snapshots to reach their minimum. So the reader runs to the end, keeps a brokenCount, and saves only the first three descriptions. The failure message reports the count and those examples. The local names inside the check become sTimeouts and sRefused, so they do not shadow the outer counters.

One edge: snapshots only ever grows, and the poll thread is the only one that ends the run, so there is no deadlock. The GUI and reader both stop only on flags that get set in order, pollDone first and then guiDone. The wholeness checks stay the same: exchanges equal answered plus timeouts, response counts match, recent counts match totals, and values never go backward from one snapshot to the next.

At the end the test still takes a final snapshot and checks these fields against the counted totals: exchanges, answered, timeouts, responseCount, recentExchanges, connects, connectFailures and trips. Together with brokenCount == 0, this pins down both halves of the claim: nothing is lost, and no snapshot is torn, under overlap that is guaranteed rather than hoped for.